The event round-trip test checks only the in-memory pack and unpack of a TVX_Event. It never checks the path a real event takes: written to disk as a packed object under its own file name, then read back. That storage path should be covered, for both compressed and uncompressed writes.

Right now PackedRoundTripKeepsEveryMember packs an event into a message block, releases it, rebuilds a TVX_Event and compares every member with expect_same. It also pins the file_name() format. What it skips is the filesystem. A stored event goes through TVX_FS write_packed_object under e.file_name() and comes back through read_object. A bug in that layer, such as compression handling or framing, would pass this test unnoticed. The loop already runs over a compress flag, so adding the on-disk step inside the loop covers both modes at no extra cost.

I'll create a Temp_Dir, which is probably from test_files.h. I'll build a TVX_FS with true as its constructor argument, join the directory with e.file_name(), and write with the same compress value. Then I'll construct a TVX_Event from fs.read_object(path) and assert expect_same. This adds the two includes and no production changes.